Each window's session-following code repeats the same guard by hand, so that a closed but not yet deleted window ignores session signals. It is verbose and easy to forget on a new connection. Every window should get this "only while open" behaviour in one shared, uniform way.

Today WinEvnts::SuivreSession builds an `ouverte` lambda that compares Existing() with this. It then wraps FaireListeEvnts and FinEdition in lambdas that check it first. WinFiche and WinChiAff do the same for their own signals. A window that is closed but not yet deleted must follow nothing more, and every connection has to spell that check out.

I'll put a SiOuverte template on the SingleWindow base. It wraps a callable and forwards whatever arguments the signal carries, which covers both ficheRenommee(int) and typesFicheChanges. Each window then connects SiOuverte(...) directly. The refaire lambda keeps its logic: scroll to today unless Executor().InWalk(). It stays shared between evntsChanges and ordreDatesChange, so the wrapper has to be copyable. A per-window helper would just duplicate the guard again.

Tests should pin that a closed window ignores these signals, while an open one still rebuilds its list and ends editing.